Icons can be saved or copied to the clipboard today, but the largest image of an icon with its transparency cannot be taken out as a PNG. Copy to Clipboard gives the tile flattened over white with no alpha channel, and batch saving offers only icons, GIFs, bitmaps and JPEGs. I want three ways to get the largest image at its own size as a PNG with alpha: from the Save dialog, as a batch format, and as a separate copy command. I also want an Edit > Undo that brings back icons that were removed or cleared by mistake.

The command table describes every menu item as a row giving its parent, name, caption, hint, shortcut, enabling rule, tag and handler. Right now the Edit menu begins with Select All. The batch submenu has four formats, tags 0 to 3, all going through BatchSaveClick. The save menu has one clipboard item, Copy to Clipboard, bound to Ctrl+C and enabled only when exactly one icon is selected. In the Save dialog the only PNG choice is the plain one, and the batch and clipboard paths offer no way to keep alpha.

I'm adding a batch row tagged 4 beside the JPEG row, using the same BatchSaveClick handler and the AnySelected rule. That makes OutputCommands::BatchSaveAs accept 4 as "PNGs of the largest images with their transparency", and I update its comment to say so. For the clipboard I could make Copy to Clipboard keep alpha, but that command is expected to paste the tile over white, and the existing test checks that the result has no alpha. So I'm leaving it alone and adding a sibling item, "Copy Largest Image", on Ctrl+Shift+C with the same OneSelected rule. It needs no new MainWindow forwarder. A small lambda can call Parts().Output->CopyLargestImage() directly, and that still has to be written on OutputCommands. Its hint goes in a named constant like the other long hints.

Undo goes at the top of the Edit menu with Ctrl+Z, followed by a separator. Its enabling rule is Window, not one tied to the selection, because whether anything can be undone depends on the removal history and not on what is selected. The window itself has to enable and disable it. RemoveClick and ClearList move into a list-edits helper. Open Files and Open Directory call ClearList(true), so a clear that comes from starting a new list can be told apart from one the user asked for. How Undo treats each kind still needs a look in that helper.

Some edge cases. A test that used tag 4 as "no batch format" now has to use 5 instead. The Save dialog filter gains a "PNG, largest image with transparency" entry after plain PNG, so the Cursor and ANI entries each move one place. A name typed without an extension under that filter should get .png.

Tests should pin down the following. The selection-enabling test lists copyLargestImage with the copy items and batchPngs with the formats. An output test saves two icons through the new filter, through batchPngs, and through the copy command, and checks that each file, and the clipboard's image/png data, is byte for byte what exporting the largest image writes. The result should be 48 by 48 with a transparent corner.